The field-map tests keep their own private copies of checking helpers. The GeoJSON test has RFC 7946 geometry checks, kind counting and 7-decimal digit comparison. The GDAL test has ogrinfo invocation, output cleanliness and point parsing. The trajectory-picture test has PNG and SVG size and completeness checks. Some of these overlap: the "value printed with 7 decimals" conversion exists twice under different names. I want one shared set of these checks that every field-map test can use. A fix to a check should then reach every test, and a new map-format test should not have to copy helpers again.

Each of the three test files opens an anonymous namespace inside `kestro::test` and defines its helpers there. The GeoJSON test has `shoelace`, `expectPosition`, `expectRfc7946`, `kindCounts`, `seven` and `expectDigits`. The GDAL test has `ogrinfoPresent`, `ogrinfo`, `expectClean`, `printed`, `number`, `firstPoint` and `count`. The picture test has `PngSize`, `pngSize` and `expectPictures`. Nothing is wrong with any single copy. The trouble is that they are private. `seven` plus `expectDigits` and `printed` both parse `decimals(degrees, 7)` back with `std::from_chars`, so the rule "agrees with the CSV to its digits" lives in two places and can drift. A test that wants to check KML or GeoJSON output through ogrinfo and also compare coordinates cannot reach the other file's helpers.

I am moving them all into one shared test header that sits next to `fieldFixtures.h`, and each test file includes it. A header is a better fit here than a shared base fixture. `FieldMapsGdal` is already a `::testing::Test` subclass, but the other files use plain `TEST` or case tables, and these are free functions with no state. The current bodies probably call the helpers by their present names, so I keep those names, or the bodies will need a look. The two 7-decimal helpers should collapse into one that the other builds on.

There are details to handle because this becomes a header. The functions need to be `inline` or stay in an unnamed namespace. `inline` avoids unused-function warnings in files that use only part of the set. The header must carry its own includes for nlohmann json, `<regex>`, `<charconv>`, `<filesystem>`, `<cstdio>` and gtest, since those used to come in through the test files. `expectRfc7946`, `expectPosition` and `expectPictures` use `ASSERT_*`, so they must stay `void`. Callers that care about an early stop still have to check `HasFatalFailure`. `ogrinfo` relies on `popen`/`pclose`, which are POSIX. That was already true, but it now applies to every file that includes the header. The header probably needs no build-file change, but the test target setup still needs a look. Any now-unused includes in the three test files can be trimmed.

The behaviour of every check must stay identical. That covers the counter-clockwise shoelace sign, the closed ring with at least 4 positions, and the single exterior ring. It also covers the 1600 by 1200 PNG IHDR plus the trailing IEND, the SVG `viewBox`, and the absence of `.tmp-` files. The existing tests in all three files are the main thing pinning this down, and they should pass unchanged. A small direct test of `pngSize` on a truncated buffer would be worth adding, along with one of `firstPoint` on text with no POINT, since shared helpers now serve more callers.